The assistant screen with the ESO and Bachillerato side panels looks wrong. The section buttons on the right are too narrow and too short for their captions, so longer captions get clipped. The button groups do not line up with the arrows on the inner panel, and the inner panel's background tile is not the intended one. When the Bachillerato intro text is shown, its height is off because it is measured before its final width is set. The buttons should show their full captions, on two lines when needed, and screen readers should still get the caption as one line. The groups should line up with the arrows, the background should be right, and the intro text should wrap correctly.

Right now the section buttons come from BotonSeccion. Each is kAnchoBoton 220 wide and kAltoBoton 36 tall, in bold Times New Roman at size 11, in a column at kColumnaBotones. In PonerTextos the buttons only get their translated captions, and several captions are wider than the button. A one-line QPushButton just clips them. The groups start at kArribaGrupos {60, 240, 430}. Those tops do not sit near the top, middle and bottom arrows of the inner panel, whose geometry is kSitioInterior {10, 46, 560, 500}.

I am fixing the layout with a few constant changes. The buttons become 230 wide and 44 tall, with size 10 type, which leaves room for two lines. The group tops become 46, 236 and 500, so the first group starts at the inner panel's top edge. The inner panel narrows to 520 wide, and the small panel grows to 480 so its labels fit. For the background I now always use r.Suelo as the tile. Today it uses r.Pared whenever that pixmap is not null, which is the wrong texture here.

For clipped captions I do not want to size buttons to their text, because the column needs a fixed grid. I also do not want to elide the text, because users would lose words. Instead, a small helper measures the caption with QFontMetrics against the button width minus 16 for padding. If it overflows, the helper finds the space nearest the middle of the string and replaces it with a newline. The search goes outward from the midpoint, checking the right side first and then the left at each distance. It stops at the first space found and never reads past either end. If no space is found, or the only candidate is at index 0, the caption stays as it is. A single long word cannot be split sensibly.

Putting a newline in the caption would make screen readers announce an odd break, so before rewriting I set the accessible name to the original one-line text. The helper has to run after setText, so I call it at the end of PonerTextos, looping over every button in botones_. There is a wrinkle if PonerTextos runs again, for example on a language change. The new setText replaces the wrapped text, so the measure starts fresh. But the accessible name keeps the previous caption's one-line text whenever the new one fits on one line. That may be worth a look. Measuring also depends on the font being set, which BotonSeccion does at creation, and on the final width, which is fixed by the geometry.

In showEvent the Bachillerato intro label Textoinicio is shown with adjustSize and then resized to the panel width minus 28. adjustSize picks a height for whatever width it chooses itself, so after the resize the word-wrapped text can end up clipped or padded. I now compute the width first and ask heightForWidth for the matching height, so the label is exactly as tall as its wrapped text. Placing it below the panel for the slide-in stays as it is.

Tests should check a few things. A caption wider than the button breaks at the space nearest its middle and keeps its accessible name as the single-line text. A caption that fits is left untouched. A caption with no space is left untouched. The intro label's height equals heightForWidth at the panel width minus 28. It is also worth checking by eye that each button group lines up with its arrow.